The drawing surface that controls paint on only renders into its own 96-dpi image. Printing or exporting a calendar or schedule can therefore only place that bitmap on the page, which looks coarse on a printer or in a PDF. We want a way to hand the surface a printer or PDF painter so that every fill, line and piece of text it draws is also sent there as real vectors and text, at the device's own resolution and clipped to the surface. The surface's own image must come out exactly as it does today.

Today every drawing path in GdiSurfacePrivate writes only into the image. fillDevice loops over rows and fills the pixels with std::fill. drawWideLine uses a non-antialiased QPainter on the image with round caps. drawThinLine walks pixels with a dash pattern. drawTextLine paints each run of a DrawTextLayout line with a QPainter clipped to the line's rect. Nothing else sees those operations, so a caller who wants the same picture on a printer can only scale the finished image. The schedule previews and the calendar export need sharp output, so the drawing calls themselves have to reach the other device.

I'll add an optional second painter, the mirror, held in the private class as a plain pointer that defaults to nullptr and is set through a public setMirror. I'm mirroring the primitive operations instead of drawing the image onto the printer, because only the primitives keep text as text and edges as vectors. The painter's own transform then handles placement and scaling, for example scale(2, 2) for 192 dpi. Everything sent to the mirror is in surface pixels. That keeps the surface unaware of any page geometry.

For fills, fillDevice is the single place where pixels change, and it already gets the device area it will write. So I call fillRect with that same area when it is not empty, and the mirror is clipped exactly as the image is. For lines, I don't want to copy the round-cap geometry. The image rasterises a line so that a horizontal line covers its row, and the end point is left out. To match that, I offset both ends to pixel centres, shorten the line by one pixel along its length, and draw it with square caps, clipped to image.rect(). A zero-length line draws nothing. Wide lines are mirrored inside drawWideLine. Thin lines bypass that path, so LineTo mirrors them itself when pen.width() <= 1. That way a line is not mirrored twice when drawWideLine already did it.

Text needs one correction. A point-size font on a printer painter would be laid out for the device's logicalDpiY and then scaled again by the transform. So I scale pointSizeF by 96 over the device's logical dpi, which makes the text match the surface's 96 dpi. Pixel-sized fonts have no positive pointSizeF and pass through unchanged. Each run is mirrored at the same baseline, with the same colour and clip rect used for the image. I also compute the baseline once so both paints share it. Both helpers save and restore the painter, so the caller's state, including its transform, is not disturbed.

The header needs a forward declaration of QPainter inside the Qt namespace macros, plus documentation for setMirror. It should say that later drawing is mirrored, that nullptr stops it, and that text is sized for 96 dpi. The image result must not change at all.

The test draws the same sequence on a plain surface and on a mirrored one whose painter scales by two. The sequence is a fill, a horizontal line, a fill that runs off the surface, and text. It should check that the two images match pixel for pixel, and that the scaled fill lands at doubled coordinates with its last pixel exact. It should also check that the line row is dark, that the clipped fill reaches the surface's last row, and that enough dark pixels appear in the text cell. Finally, drawing after setMirror(nullptr) must not reach the device.